The interleaving stress run reports failures that are not station faults. In hours mode it miscounts grants. A resent token report that reaches a host with other messages in between counts as a second grant. A report left open before the station restarts counts as paired with a fee query sent after the restart. It flags "cash not reported" when tokens paid the whole fee, so nothing is owed. It also injects a driver's late token during the operator's hardware test. These false failures hide real ones, so the run should judge only what the station can actually be blamed for.

In hours mode, the run's grant tally walks each host's messages. It counts every "PayInfo3?" report that differs from the one just before it, and keeps an `open` flag so that a report nobody answered adds to `unpairedReports`. Only back-to-back duplicates are skipped. But a report replayed from ReSend repeats itself word for word, and another report can reach the host between the two copies. The second copy then counts as a new grant and pushes `hoursGranted` past what the station gave. I will track every report already seen on that host in a set instead of only the last one. With the station now writing down the extra tokens of a report as uncounted, one grant per distinct report is the right unit.

Pairing also ignores the station's lifetime. When the station starts again on its disk, a report left open before the kill is never answered by a query sent after it. The current loop still lets that later query close it, which tightens the lower bound wrongly. In `restart()` I will record, for each host (the main server and the second one when present), how many messages it held at that moment. During the walk, reaching one of those indices closes any open report as unpaired and resets `open`. I could try to detect the restart from the message content instead, but nothing in a host's log says that reliably. The harness already knows exactly when it restarts, so recording the count there is simpler and exact. The host loop also needs to skip a null `site.second`, because the mark recording and the walk both iterate over it.

The fee-report check has a gap too. The branch for credit with no report already excuses the case where tokens took the whole fee (`fee == 0` with live or stored tokens). The cash branch does not, but the reasoning is the same: the report says nothing paid and the cash all goes back as change. I will name that condition once as `tokensTookFee` and use it in both branches, so the two cannot drift apart.

The late-token injection on `onAccepting` fires when the acceptor is switched off. It models a driver's token on its way as the "off" goes out. During the hardware test no driver is there, and the tokens belong to the operator. Those tokens take the hours path with no payment, so injecting one produces grants and notes the checks cannot attribute. I will skip it while `testing`, next to the existing `dead` and `starting` guards.

Edge cases include a restart with nothing open, where the mark should only reset the state, and several restarts in one run, each of which is its own mark. A mark can land on the index of a report. The check runs before the report is handled, so that report starts fresh after the restart, which is correct. A host whose messages never reach a mark behaves as before.

The story test for two tokens in one report already pins down the station side: one distinct report, one PayMoney, and one "not counted (one hours' grant per report, more tokens in it): H2 1 token(s)" line. On the harness side, seeds with kills in hours mode should no longer fail on the grant bounds, and runs where tokens covered the fee with cash in should stop failing on "[cash not reported]".